After opening a batch, the remembered batch folder uses forward slashes even on Windows, unlike the paths the file dialogs hand back. Saved settings should record the folder in the platform's native separator form, so remembered folders stay consistent with the paths users pick in the dialogs.

In StationWindow::openBatch, settings_.batchFolder is taken straight from QFileInfo(path).absolutePath(). Qt returns that with '/' separators on every platform. Meanwhile returnPath, in the dialog layer, hands back native separators, and it is switching to UTF-8 bytes rather than QFile::encodeName. The dialogs are also switching to fromUtf8 when they read the default directory and file spec. So the same folder can be stored in two spellings depending on whether it came from a dialog or from opening a batch. Wrapping the path in QDir::toNativeSeparators before toStdString puts the remembered folder in the same form as returnPath's output. toStdString already produces UTF-8, which matches the new fromUtf8 reads.

On non-Windows builds toNativeSeparators does nothing, so behaviour there stays the same. Anything that compares batchFolder to another path string probably needs a look, to be sure it doesn't expect forward slashes. A test should open a batch from a known path and check that batchFolder is its parent directory with native separators. It should also check that a non-ASCII folder name round-trips through a dialog's default directory unchanged.